The voice map in the drum corpus code packs several MIDI-note-to-voice pairs onto one line, and the local struct and a trailing comment in `readMidi` are written in a compact style. The project's automatic formatter disagrees with this, so every formatting pass produces noise. I want this file brought in line with the formatter's output, with no change in behaviour.

`defaultVoiceMap` returns a brace-initialised `std::map<int, int>`. It assigns GM note numbers to voices: BD, SD, CH, OH, LT, MT, HT, RS, CP, CB and CY. Some lines hold two to four entries, while RS and CP each have a line of their own. Inside `readMidi`, `Signature` is declared on one line, and the `hits` vector's trailing comment has extra spacing before the `//`. The formatter wants one initialiser entry per line, struct bodies broken out with Allman braces, and a single space before trailing comments. The code itself is fine. It just doesn't match the style, so the formatter keeps rewriting it. I'm also not fully sure whether the formatter settings were changed in another file as part of this.

I'm only reformatting here. Grouping by voice on a line does help reading, and I could have kept it by turning off formatting for that block. I'd rather keep the file consistent and leave the tool in charge of style. The exact note numbers and the voice order have to stay the same, including 22 and 44 for CH, 26 for OH, 58 for LT, and CB at 49, 55, 57 and 52. If I drop or duplicate a key, the map would quietly change. The existing tests on voice mapping and MIDI reading should still pass unchanged. A quick check that the map has the same size and the same key/value pairs would catch any slip from retyping.